The Python `find_files(dir, once=True)` returns bare paths. A caller therefore cannot tell which files the walk judged to be the same file, or compare them with its own view, without stat-ing every path again. It should also report the (device, inode) each listed file had during the walk, or None when unknown.

With Revisit::kNever, find_fidl_files already stats each entry and dedupes on (st_dev, st_ino) through the `listed` set. It then throws that identity away and returns only strings. A caller that stats again afterwards can see a different file if the tree changed in the meantime. The identity the walk actually used is what matters. I'll add an optional out-parameter defaulting to nullptr, a vector of a small FileIdentity struct parallel to the returned paths. The header then needs <sys/types.h> for dev_t and ino_t. A parallel vector keeps the existing return type and every current caller unchanged, which changing the Result type would not. The function clears the vector first and pushes one entry per path it lists, after the dedupe skip. Entries whose status couldn't be read get known=false.

On the Python side, the once path returns (path, (dev, ino)) tuples, or (path, None). The default path still returns plain strings. The docstrings need updating to match. Tests should pin down that identities line up with paths, that a hard link is listed once, and that a dangling link yields None.